The command-line tool tells me almost nothing when a download file is wrong. A missing file gives only "Error 33 - File does not exist", with no file name and no reason. Worse, a file the radio will refuse only after erasing its flash, such as a table whose data is not whole 4-digit words, still gets sent. Before anything goes to the radio, each file should be explained line by line, with file name and line number, as compilers do. Nothing should be sent if the radio would refuse the data. Validate should report the same problems.

Today validate and download pass the file names on and only print the final result code. That code maps to a text such as "Error 33 - File does not exist". Which file failed, on what line, and why is lost. Some problems are also caught only by the radio. A table whose data-digit count is not a multiple of four is refused with error 54, but only after the flash is erased. So a bad file costs a wiped radio.

I want the parser to return notes along with its result code: a failure, refusals (data the radio would reject), warnings such as a checksum mismatch, and a count of warnings it left out. The command line parses every file in order with one shared parser state, the way the manager does. It then prints "FILE:LINE: error|warning: text" sorted by line, so editors can jump straight to the problem. If any refusal is present, download stops before opening the radio. It says "nothing sent", and the JSON output gets message "refused" plus a per-file list. Checking in the manager instead would come too late, because by then the device is already in use.

Edge cases: a file that cannot be opened has no line, so no number is printed, only "file: error: cannot be read: …" ahead of the old Error 33 text. Warnings appear in validate but not in quiet download. The tests should pin the exact stderr text for both commands, the JSON refusal line, and that the simulated radio receives no frames. The existing missing-file expectation needs updating too.